The configuration file status messages (saved, loaded, load error) are fixed French strings. They should be marked like the other user-facing texts so the interface can show them in the operator's chosen language. Until then they stay French whatever language is selected.

The header holds three inline QString constants, kSavedText, kLoadedText and kLoadErrorText, built with QStringLiteral. saveConfiguration gives kSavedText as its status, so these words end up in a status panel and probably on the command line too. Other modules are switching their French constants to FR() from common/language.h. That keeps the French text as the stored and scripted form, and display goes through T(). I'll do the same here: include common/language.h and wrap each literal in FR(). The wording stays exactly as it is, including "succés" and the trailing spaces in the error text. Scripts or tests that match these strings keep working, and the catalogue key keeps matching.

I won't translate at the point of definition. The French form is what a script gets, so callers that display these strings still need a look to make sure they pass them through T(). A test should pin down that kSavedText is still the exact French text, and that a non-French language shows the translated text on screen.